When two processes of the program write to the same registry key file at once, and one of them reaches that file through a symbolic link while the other uses its real path, values can be lost. The two writers do not see each other as writing the same file, so one can replace the file with a copy that lacks the other's values. The program is meant to keep every value when several processes write concurrently, however the file is named. Writes through a link, including a relative link or a chain of links, should be coordinated with writes to the real path, and the link should stay a link.

Right now the safe-file code follows a symbolic link in resolveTarget by taking QFileInfo::symLinkTarget() and falling back to the given name when that is empty. That choice decides which file is replaced, so the link itself survives. The lock that keeps writers apart, though, is probably still derived from the name the caller passed in. One writer that opens "sub/registry.txt" and another that opens "link.txt" then take two different lock files. Each reads, merges and replaces the same real file without waiting for the other, so the last rename drops whatever the other wrote in between. That fits the symptom: no error, just missing values.

The cure is that every route to a file arrives at one canonical path, and that both the lock and the replacement use it. symLinkTarget is not a good base for that, because for a chain of links I cannot be sure it gives the end of the chain. I would rather have one function that returns the final file, used both by the lock (through FileLock's naming) and by resolveTarget. So resolveTarget calls ResolvedFilePath for a symbolic link, and the safe-file code includes the lock header for it. Canonicalising the path in each caller, or keying the lock on inode numbers, would only spread the rule across more places. Inode numbers also fail when the file does not exist yet. With one shared function, the file that gets replaced and the file that gets locked cannot drift apart.

Several edge cases need care. The link in the test is relative, so it has to be resolved against the link's own directory, not the working directory. The target can be missing. Between the test's rounds the real file is removed, and in the second round the writer using the link may start before the other has created the file. A dangling link must still resolve to the path it names, not fall back to the link's own name, or the two writers split onto different locks again. The replacement must also keep writing through to the target so that the link stays a symbolic link. While here, I also want to drop the remark that the lock files keep to the one-minute age rule in the comment on kUnmarkedAgeSeconds. That remark should no longer be claimed there, and I need to check what the lock code now does about stale locks.

The existing TwoProcessesWritingAtOnceLoseNoValue test starts two child processes with "regwrite", waits for "ready", creates the go file and then checks all 600 values. I would move that start-and-release sequence into a shared helper, RunWritersAtOnce in writerprocesses.h. The helper takes a list of file and prefix pairs, so each writer can be given its own path, and other tests can probably reuse it for other kinds of writer.

The test then runs twice. In one round both writers use the real file. In the other, the second writer uses a relative link created with QFile::link, after the "sub" directory is made by hand, because the link has to point into it. Before each round the real file is removed so that the rounds do not mix, and SCOPED_TRACE names the round. The writes still go to memory when the machine has one, and to the disk otherwise.

Each round must establish several things. Every "a" and "b" value from 1 to 300 is present as an integer with the right number. The key holds exactly 600 names. The link is still a symbolic link afterwards. No lock file is left beside the real file. The last check looks only beside the real file, so a lock named after the link instead of the target would not show in it.